The field checks, CheckCharacter and CheckField, can only be exercised by filling the whole editor's state: its field list, its texts, the current field, the cursor position and the message flag. The tests depend on that setup and on reading the message flag back. I want each check to judge a given field, its text and the cursor's cell, and to show its message on row 25 itself. The editor should still mark a failed check so the next key clears the message. Then the checks can be tested on their own, and the forms can be described as tables without the editor.

Today CheckCharacter(ch) and CheckField() take their field from the editor's global state. They use Editor().fields, texts, current and position, and a failure sets messageFlag. So the FieldTests fixture has a Use helper that writes all five members before every case. It also has a Message() helper that returns row 25 only when messageFlag is set. Every test therefore depends on editor internals that have nothing to do with the rule under test. The checks also cannot live apart from the editor that owns the state. That blocks the move of FieldDef into its own header and the move of the forms to table-driven definitions.

I will pass the checks what they inspect: a small FieldAtCursor holding the field, its text and the cursor position. It probably holds the field and text by reference, since the fixture keeps them as members and hands back a view of them. The check draws its message on row 25 as before. Setting messageFlag is editor bookkeeping, so I move it out to the editor in a Checked(bool) wrapper that sets the flag when the result is false. The editor builds the view with AtCursor() from Field(), Text() and editor.position, and calls the checks through Checked in Down, Up and TypeCharacter. I considered having the checks return the message text and letting the caller draw it. But the tests already look for messages at exact columns on row 25, and that placement belongs with the check, so drawing stays inside.

On the test side, Use now stores the FieldDef and text in fixture members and returns the view. The tests read Row(25) directly instead of gating on the flag. If a check ever stops drawing, the test fails rather than passing on a stale flag. The picture cases in CheckCharacterTable stay the same. They only thread the returned view through. MessagesAndTheirColumns still calls ResetEverything and INITWIND before each case and compares TextAt at the expected column.

One edge case needs attention. A sign in an 'N' field is allowed only while the cells to the left of the cursor are blank. With text " 5 " and the cursor on cell 3, '-' must be refused with "Only numeric values can be entered here.". I will add a second assertion that '7' is accepted at that same cell. That pins down that the view keeps the position, and that the refusal comes from the sign rule rather than a blanket rejection. Because the view refers to the fixture's members, the text must outlive the call. The fixture owns it, so that holds.

Elsewhere, the editor header loses FieldDef and the test-only exports: IsLiteralCell, PrepareField, NumberText and FieldValue. Those probably move alongside the checks and still need a look wherever the tests include them. The forms header now includes the field definition header instead of the editor.